The type information cache behind the shell extension's IDispatch is not reliable when several threads make their first call at the same time. One thread can see the type information before its name table is fully built. The shutdown hook can be registered more than once, or even after a failed load. If registering that hook fails, the type information and the cached names are never released. Loading should happen once and be fully visible to every caller. A failed load should be reported and retried on a later call. Whatever is loaded should always be released when the module stops.

Today `LoadTypeInfo` tests the raw `TypeInfo` pointer without the lock and treats non-null as "loaded". Under `Module.TypeInfoLock` it assigns `TypeInfo` first and only then calls `BuildNameCache`. A second thread can therefore see a non-null pointer, skip the lock and read `NameCache` and `Count` while they are still being filled. The unlocked check of a plain pointer is a data race in itself. `AddCleanup` runs after the lock is released, on every path that reaches it. That includes a failed load and a thread that loses the race, so one cache can be cleaned up twice. Its result is also ignored. `NameCacheEntry` holds a raw `BSTR`, and the cache is a bare `new[]` array, both freed by hand in `Cleanup`.

I want a separate `std::atomic<bool> Loaded` flag. It is read with acquire outside the lock, checked again inside the lock, and stored with release only after `TypeInfo` and the name table are complete. Making the pointer itself atomic would not cover the name table. Registering the cleanup comes before anything is kept. If it fails, the error goes back and the locals drop the type information. `TypeInfo` becomes a `UniqueCom<ITypeInfo>`, names become `UniqueBstr`, and the table becomes a `std::vector`. Together these let `Cleanup` simply reset state. `Cleanup` probably also has to clear `Loaded` so that a restarted module loads again; that still needs a look. `BuildNameCache` must treat a failed resize as "no shortcut" and fall back to lookups.

A test should show that racing first calls load once and register one cleanup. It should check that a failed load returns the error and that a later call retries. It should also check that stopping the module releases everything.